The order confirmation box for trailing stop-loss orders builds its values as an HTML table. Today it is probably shown as plain text, so users see the raw markup instead of a laid-out table. The confirmation should be shown as rich text.

The confirmation text is assembled from rows of "<tr><td>label</td><td>&nbsp;:&nbsp;</td><td>value</td></tr>", so it only reads properly when the box renders it as rich text. The test's lastConfirmation helper takes the last AskRecord whose caption is "Do You want to place order" and checks only its text. The rendering mode goes unchecked, so the box could show literal tags and the test would still pass. I need the form's ask call to request rich text. That means the prompter interface, and whatever testkit recorder backs it, must carry the flag. That part still needs a look, but the test relies on AskRecord exposing richText.

I'd rather assert inside lastConfirmation than in each test. Every place that reads a confirmation then checks the flag too. Printing a.text on failure shows which message went out as plain text. Other captions keep their current mode, because only this confirmation is held to the rich-text rule. If no matching ask exists, nothing is asserted here, and the existing text comparisons will catch that.